Facts about each exercise are scattered across the code as hand-written lists of exercise numbers. Examples are which exercises keep per-item result columns, which score correct-answer pairs, which library part an exercise uses, and where its custom items start. The results view, the CSV export, the library lookup and the tone-ID exercise each keep their own copy. These copies can drift apart silently. Two nearly identical detail-column lists already exist in separate files. I want each fact defined once, in one shared place, and every caller to read from it. Behaviour should not change.

In the results view, two free functions decide behaviour by literal exercise numbers. ExerciseHasDetailColumns accepts 1, 2, 7, 8, 10 and 12, and it gates the per-item detail columns in SetupColumns. ExerciseCountsPairs accepts 1, 2, 3, 7, 8 and 12, and it picks how DrawResultBar renders the header bar in PaintBox1Paint and the total column in DrawGrid1DrawCell. BuiltInItemName also switches on bare 1, 2, 7, 8, 10 and 12. Elsewhere, a status-bar module keeps its own HasDetailColumns with the same set. The CSV export keeps a kFirstCustomItem table. ExerciseLibraryPart has its own switch, and tExTonesID tests exercise numbers inline. That makes several independent sources for the same per-exercise facts, and nothing keeps them in step.

I plan to add one shared header, data/ExerciseTraits.h, with an ExTraits(exercise) lookup that returns a record of flags and values. The fields are KeepsItemCounts, ScoresCorrectAnswers, LibraryPart (with kNoLibraryPart for "none"), FirstCustomItem, QuestionNamesRoot and NamesMatchedItem. Every site then reads that record. I could instead keep the helpers and just move them into a header. That would still leave a function per fact and the switches in separate files. A table lets me review one exercise's whole profile in a single row. Call sites that still need a specific exercise, such as the BuiltInItemName switch or the version-conversion code, will use the named ex* enumerators instead of literals. That way a reader sees ex10ChordProg rather than 10.

Each flag's set has to match what it replaces exactly. KeepsItemCounts is {1, 2, 7, 8, 10, 12}, and ScoresCorrectAnswers is {1, 2, 3, 7, 8, 12}. Exercise 3 scores pairs but has no detail columns, and exercise 10 is the reverse. FirstCustomItem must equal the old table, including 255 for "none" and 1 for exercise 10, so the CSV built-in count stays the same. LibraryPart has to map 3, 12 and 2 to intervals, and 9 and 8 to scales. Out-of-range exercise numbers need a defined fallback, probably an all-false record with no library part, so that ExTraits never indexes past its table.

For the other changes, I remove ExerciseHasDetailColumns and ExerciseCountsPairs from this file. Their declarations in a header probably go too, and that needs a look. I also remove the status-bar copies and the kFirstCustomItem table, then add the include wherever ExTraits is used. Any remaining callers of the removed functions must be found and switched over, or the build will catch them.

A test should run through exercises 0 to 12, plus one invalid value, and check each field against the previous literal sets. In particular it should check ExerciseLibraryPart's result and return value, and FirstCustomItem for every exercise. A CSV export of an item exercise and of a non-item exercise should produce the same output as before.